The tone-burst-to-light benchmark stops building once the device output class is renamed to reflect that it fans one frame out to every device, and once the engine takes its selection operations as a separate collaborator. The benchmark needs to follow both changes so it keeps measuring end-to-end latency from tone to light.

Right now BM_ToneBurstToLight includes "devices/device_outputs.h", builds a DeviceOutputs from the state, usb, port, keyboard and dmx, and passes it into an Engine whose constructor ends with keys and 1. The class is being renamed to FrameFanOut, and its header moves to "devices/frame_fan_out.h". That name says what the class does: it hands each frame to every device. The Engine constructor also now takes an EngineSelectionOperations built from state, store, channels and indicators. So this benchmark has to build one and pass it in before the trailing 1. The port-library tests, the other benchmarks and the application context need the same edits.

The constructor arguments of FrameFanOut are the same as before, so only the type and the include change. I build selectionOps as a local that lives longer than engine, which matches how the tests do it. Nothing about the measurement itself changes: LightMode stays 4, and the OLA path is untouched. So the check is simply that the benchmark compiles and runs as it did, and the existing FrameFanOut tests cover the fan-out behaviour.